The C++ sources do not follow one layout. The main loop and application code put every one-statement `if` body on its own line. The dispatch queue code and its tests open function bodies on the same line as the signature, while other files put the brace on its own line. Closing namespace comments are spaced differently from file to file. I want one consistent style applied everywhere, with no change in behaviour, so that reviews show only real changes.

In MainLoop, guards like the ones in requestExit, hasPendingWork and run split every short `if` across two lines, and wakeUp spends four lines on a single forwarding call. The application, load-hook and subscriber-registry files do the same. The dispatch MainQueue sources and their tests use a different brace style for function definitions and put two spaces before the closing namespace comment. None of this is about behaviour. It comes from files written under different habits. Reformatting by hand would drift again, so I would rather run the project formatter over every affected file with one agreed set of rules. That probably means allowing short `if` statements and short function bodies on one line, putting function-definition braces on their own line, and using a single space before trailing namespace comments.

The main risk is touching semantics by accident, so the result must be purely whitespace. Conditions, early returns and control flow in run stay identical, including the explanatory comment before the final runOne(0ms) check. Statements too long for one line, such as the reportProblem call after applicationOpenURLOptions, should stay wrapped. Empty loop bodies in tests, like the runOne wait loop, collapse to `{}`. No new test is needed. The existing MainQueue and main-loop tests should pass unchanged, and running the formatter a second time should produce no further edits.